The spooling test fixture builds its own .reg file and hand-rolls a scripted engine conversation (login accepted, a reply, close answered). Other gateway tests will need the same setup, and copying it invites drift. The registry-writing and happy-path script should be available from the shared fake-engine test support so any test can reuse them.

Today the Spooling fixture writes the kavro3.reg file inline with an ofstream. The file sets ServerURL to 127.0.0.1, ServerPort to the engine's port, and FileMode and FilePath from the test. The fixture then builds an EngineStep vector by looping over three replies, "0\x01\x01", "0\x01ok\x01" and "0\x01\x01", with a kRecv step before each kFrame. That logic is generic: any test that drives the gateway against FakeEngine will want the same base key and the same accepted login, request and close. So I'm moving both into the fake_engine support file next to FakeEngine, declared in its header. The script builder takes the reply body as a parameter instead of hard-coding "ok".

The reply list can't stay a braced list of const char*. Once the body is concatenated, the middle element is a std::string, so every element has to be std::string for the initializer_list to deduce. The embedded "\x01" bytes must still come out the same. The registry helper takes a full FilePath, which keeps the trailing slash the caller's responsibility. fake_engine.cpp needs <fstream>. The Spooling fixture then shrinks to two calls. Its existing assertions on the spooled output should still pass, which confirms that the byte sequences did not change.